The room-wide state, meaning the current room, the object brightness, the 555 display flag and the draw-order dirty flag, is held in bare global variables defined in separate source files. Their initialization order across files is therefore fragile. This state should be reached through one shared header so every room element sees it consistently.

Right now TAnimObject::DrawDirect reads the global CurrentRoom pointer and the ObjectBrightness float directly. ObjectBrightness is defined as a plain float, initialized to 1.0f, in the room-element source. CurrentRoom, Display555 and OrderDirty are probably plain globals too. A plain global invites static-initialization-order trouble, and every translation unit has to agree on an extern declaration. I want each of these to become an accessor function that returns a reference, declared once in a shared header that the room-element header includes. Writes such as SetGlobalBrightness and the TActor constructor then assign through the reference, and reads call the function.

Whatever the accessor holds still needs its 1.0f default. A pointer-returning accessor would break the assignments, so a reference it is. Every use site has to change together: the sky layer, the actor code, the room element and this draw path. A test should pin down that brightness defaults to 1.0 and that a value set by SetGlobalBrightness reaches DrawDirect's below-0.99 check.